The command-line tool's exit codes are written inconsistently. Some paths return named codes such as kOutputFailed or kRowRefused. Others return the bare literals 0 and 1 for success and for catalogue problems in build, synthesize and check. Callers of FinishOutput also compare its result against a literal 0. A reader cannot tell from the code which documented outcome a given return means. Anyone changing the numbering later would have to hunt down every literal. Every exit path should use the named outcome codes so the meaning is visible where the code is returned. Observable exit values must not change.

The tool uses two styles for exit codes today. WriteFiles already returns kOutputFailed when writing fails, and the batch path returns kRowRefused. Alongside those, Build returns 1 on each of its five failures: either source file unreadable, heads or coatings CSV failing to parse, or SerializeHeads failing. Synthesize returns 1 when serialization fails. Check returns anyError ? 1 : 0. WriteFiles and FinishOutput return 0 on success, and every caller of FinishOutput tests written != 0. Success is a bare 0, and "the catalogue has errors" is a bare 1.

I want named constants for those two meanings: kDone for success and kCatalogueErrors for catalogue errors. They should live wherever kOutputFailed and kRowRefused are defined, and I still need to look up that spot. I will use them everywhere the literals appear. That covers this file, FinishOutput itself, RunSelectCommand, and RunBatchRows, whose final return becomes refused ? kRowRefused : kDone. I could leave 0 as the universal success value, since that is conventional, but then the FinishOutput comparisons would mix a named style and a literal style. Naming both keeps every exit site readable on its own terms. kDone has to stay 0 and kCatalogueErrors has to stay 1, because scripts depend on these values. This change is a rename of meaning, not a renumbering.

Some parts deserve attention. Synthesize has earlier returns above the serialization step that I should probably check for literals too. Any other command returning a bare 0 or 1 elsewhere in the CLI should get the same treatment. Tests should pin down the numeric values: a successful build or check exits 0, a malformed heads CSV exits 1, check with findings exits 1, and a failed flush still yields the output-failure code rather than being swallowed as success. A static assertion that kDone equals 0 and kCatalogueErrors equals 1 would also guard against accidental renumbering.